The benchmark times the tables, the calculation window and the info box, but not the new-entry path from Open Food Facts. Reading a full-size product answer into an entry and decoding the product photo into the dialog can be slow. These should be measured against goals, and no network should be needed.

The benchmark's data helpers only build tables, a wide table and the info folder. The camera photo is drawn inside writeCameraPicture, fixed at 4000 × 3000, and saved at once. To time the online path I need two generated inputs. One is a product answer as large as Open Food Facts sends without a field list: every field, ingredients analysed one by one, all images, as compact JSON of at least a given size. The other is a product photo as a JPEG of at least a given size. Rather than draw a second picture, I pull the drawing out into cameraPicture(QSize). It keeps the same seed, gradients, noise and ellipses, and the ellipse positions come from the requested size instead of the hard 4000/3000. writeCameraPicture then only saves it. productPhoto can reuse it at a smaller size.

Both helpers take a "at least" bound, so they should grow their output until it reaches it. A test should check that the answer parses as JSON and that both outputs meet their bounds. Around them, a new Online section needs its goals, constants, a measuring entry point, a report section and a command-line mode.